The monster page lets me edit a species' base stats, items, growth, egg groups, abilities and dex record, but it has no way to see or change the species' evolutions. The evolution table's offset is already read from Setting.ini, yet the page never loads or edits it. I want the page to show each of a species' five evolution slots: the method, plus the level or item the method takes, and the target species. Edits should be written back with the rest of the species. When the table is absent, the evolution controls should stay disabled.

Today the page wires up the species combo, the name rename, the Apply button and the dex controls. Fill enables groups of controls according to what rules() reports as loaded, and ShowSpecies fills the fields from a view. The rules object already knows evolution_offset() but never reads that table, so the page has nothing to put in evolution controls. On the rules side I am turning the offset into a span of kSpecies times kEvolutionSlots records, reading it in RomRead, and writing back only the method byte and the four parameter bytes of each record. The game's bytes in between stay untouched. The page has to expose all of that.

For the UI I am adding a tab control with one tab per slot, a method combo, a level edit, an item combo and a target combo. I use tabs instead of five rows of controls because the slots share one layout and the page is already crowded. I give the tab control a small minimum width so that the five numbered tabs fit on one row. I create the tab captions only when the control has no items yet, because Fill runs on every load and would otherwise keep appending tabs. The new controls go into their own group, enabled by loaded and evolutions_loaded(). That way a ROM without Monster_Evol_Data_Pos leaves them grey, like the dex group.

The item combo reuses the item list that the two held-item combos already decode, and the target combo reuses the species list. That keeps each table decoded and converted only once. The method combo is filled from kEvolutionMethodNames. Tab changes arrive as WM_NOTIFY, not WM_COMMAND, so the commands table cannot route them. I override DialogProc, react to TCN_SELCHANGE from the evolution tabs, return 0 for every WM_NOTIFY, and pass every other message to the CPageView base.

What a method takes decides which controls mean anything. EvolutionKindOf sorts methods into off, plain, level and item. ShowEvolution sets the level text only for a level method and the item selection only for an item method, and it enables each of those controls to match. The target is selected in every case but enabled only when the method is not off. A method value beyond the list gives no selection in the combo. Changing the method combo calls SelectEvolutionMethod at once and re-shows the slot, so the enabled state follows the choice. When the selection is not valid, nothing is stored and nothing is re-shown.

ApplySpecies now also sends the current slot and its method, level text, item and target inside MonsterInput. After a successful store, ShowSpecies resets the tabs to slot 0 as it does when a new species is picked. So I select the applied slot again afterwards, and the user keeps seeing what was just written. EvolutionSlot reads the current tab. It can be -1 if no tab is selected, and the rules treat -1 as nothing to store.

Tests belong mostly on the rules side. They should check that the evolution table is read only when its key is present, and that a missing key leaves it unread and unwritten. They should check that a save rewrites only the method and parameter runs of each record and leaves the bytes between them intact. They should also check that each method kind stores only the fields it takes, and that out-of-range methods map to off.